The mesh vertex-array builder, like several other files in the project, declares its own private copies of raw OpenGL enum values: float type, false for normalisation, triangles, write-only and so on. These duplicated magic numbers are easy to get wrong and hard to review. Every file should use the project's shared OpenGL enum definitions, so each value is defined once and checked in one place.

In the vertex-array builder, the anonymous namespace defines `gl_float` as 0x1406 and `gl_false` as 0. Both are passed to `VertexAttribPointer` on the classic path and to `VertexAttribFormat` on the instance path. Other files do the same with their own values: compile and link status in shader linking, texture filters, map access, and the active attribute and uniform queries in both the real shader reflection and the fake GL used in tests. I will point each file at a local alias of `opengl::gl_enum` and use its named values, such as `gl_enum::FLOAT`, instead of hex literals. The shared header probably already holds or needs these names, and I need to check that each one exists there with the right value and type, especially where the fake GL switches on them as case labels, which need constants.

The normalised flag is a GLboolean, not an enum, so I will keep it local and rename it `not_normalized`. I will also add a comment saying inputs are read as floats and never normalised, because the argument's meaning is clearer than "false". Behaviour should not change. The existing tests against the fake GL, which record attribute format calls and program queries, should keep passing and should pin the type argument to float and normalisation to off.